This file still carries a private percent-decoding helper that no caller in the file should depend on any longer. It is also lenient about what it treats as an escape. Please drop the dead code so the dial/address handling has no unused, loosely specified decoding path left to be reached for by mistake.

PercentDecode walks the string and, on a '%' with at least two more characters after it, hands those two characters to std::strtol with base 16. It accepts the escape whenever strtol consumes both characters. That is looser than real hex. strtol skips leading whitespace and accepts a sign, so sequences like "%+1" or "%-1" decode to odd bytes instead of passing through literally. Rather than tighten that parsing, I am removing the helper. As far as I can tell nothing here should still route through it, and keeping a subtly wrong decoder around invites reuse.

Before deleting it I need to grep the rest of the file and project for any remaining PercentDecode call. Any caller has to be moved to whatever decoding the address parsing now relies on. Otherwise the build breaks. I should also check whether the includes it needed, such as the one for std::strtol, are still used elsewhere. Tests should keep confirming that address and port errors, such as InvalidPort's "dial tcp: address … invalid port" message, are unchanged.